In 277-style files the subscriber's NM1*IL is often followed by other NM1 rows, such as the patient (NM1*QC) or a payer (NM1*PR), before the segment we want. Today a field anchored on NM1*IL with a follower such as N4 or NM1*PR finds nothing, because the walk gives up at the first NM1 after the anchor. Table authors need a per-field option that lets only the next anchor of the same qualifier end that walk. They also need a date form that prints D8 dates as MM/DD/YYYY and gives nothing for ranges. Putting the stop option on a non-item search should be reported as a table problem.

Right now `searchItem` finds the anchor row with `itemAnchor` and, if there is a follower, passes the rest to `followerAfter` with the anchor segment, whether a qualifier is present, the follower and its qualifier, and the item's end. Judging by the test's ANYCITY case, that walk stops at the next row of the anchor's segment. For most layouts that is the right boundary. Here, though, the follower can be a row of that same segment (NM1*PR after NM1*IL), or it can sit after a sibling NM1*QC. In both cases the read comes back empty.

I don't want to loosen `followerAfter` itself. Other fields depend on its early stop, and the test keeps an ANYCITY row to prove that the default still yields nothing. So I'll add a row flag that table authors set as `follow_stop=same_anchor`. The parser accepts only that exact value. `searchFault` rejects the flag unless the search kind is Item, with the message "follow_stop outside an item search", the same way the existing rules handle bound, stop_level and anchor_guard. `readSource` passes `row.stopAtSameAnchor` into `searchItem`.

When the flag is set and a qualifier exists, I walk from anchor + 1 up to `item_.end`. An anchor-segment row that matches the same qualifier returns 0. A follower row matching its qualifier returns that row. Reaching the end returns 0. The anchor test comes first, so when the follower is the anchor's segment, a second NM1*IL ends the search and is never taken as the follower. With an empty qualifier there is no "same kind" to tell apart, so I fall back to the default walk. Without that fallback, every row of the segment would count as an anchor and the search could never find a follower.

The 277 case also needs dates as MM/DD/YYYY. So I'm adding a `slashed_date` form that calls `slashedDate`. A plain D8 value comes out slashed, and an RD8 range gives an empty string. Separately, a `fileValue` accessor for file-level searches, and a 277 generator for benchmarks, go in alongside this work.

The test builds one 277 file with two HL*22 items and first checks that the index sees exactly two. For item 1 it checks that PAYER walks past the patient NM1 to "LATE PAYER", that SUBCITY reaches "ALBANY", and that ANYCITY, which uses the default stop, returns empty. For item 2, the second NM1*IL must end the walk before "NEXT PAYER", so the result is empty. DOS has to read "01/05/2026" for the D8 date and give nothing for the range. Last, a file-search row carrying the option must produce exactly one table problem containing the new message.